The "Program usage" dialog is laid out at a fixed size and fixed positions taken from its 190 × 88 dialog-unit template. That works for the Japanese text. The English fallback strings are longer, though. The "Current program usage:" heading and the two-line note about storing programs at 100% usage can be cut off or crowded against the Close button. The dialog should give its texts enough room in any language. When it has to grow wider, it should keep the template's proportions: the usage figure and the Close button stay in the same relative places on the right.

The constructor of CChkPrgCapaDlg turns dialog units into pixels using the font's average character width divided by 4 and its height divided by 8. A `place` lambda positions every control with those factors. The dialog size is fixed at 190 × 88 units. Nothing checks whether the label texts actually fit. The title gets 76 units of width. The note gets 122 units and sits to the left of the Close button, which starts at x = 133. Longer translations, like the English fallback, therefore clip.

My plan is to measure the texts and widen the dialog when needed. The starting width is 190 dlu, with a 7 dlu margin on each side. The title can span the whole width between the margins, so the dialog must be at least margin + title width + margin. The note has to stay left of the Close button, which starts at 133/190 of the width. So the note's needed width plus margins gets scaled by 190/133 and rounded up. I'll use `fm.boundingRect(QRect(), 0, text)` because the note has an embedded newline and I need the widest line, not the length of the whole string.

The chosen width gives a horizontal scale of width/190. The lambda then places the Close button and the usage label with that scale instead of dluX, so they keep their share of the width. Heights still use dluY, since only the width changes. I'm not just enlarging each label's rectangle in place. That would let the note run into the Close button, and it would leave the button and usage text stuck at their old positions in a wider window. The title and note get explicit geometry based on the margin. The note ends at 133 × scaleX, so its width is that minus the margin. The lambda now captures scaleX, so it has to be defined after the width is computed. I also need to include <algorithm> for std::max.

The usual case should not change: when both texts already fit, the width stays at RoundToInt(190 * dluX). Because scaleX then equals roughly dluX, the positions stay close to what they were. A test should check two things. First, with the Japanese strings the dialog stays 190 dlu wide. Second, with the English strings the title and note fit their labels without clipping, the note ends before the Close button's left edge, and the button stays inside the window.